The dialog and window tests still use the old flat `ui/` header paths, such as `ui/cardchooser.h` and `ui/titlewindow.h`. The UI sources are now split into `ui/dialogs/`, `ui/windows/` and `ui/table/`, so these tests no longer compile until their includes follow. The speed dialog's signal is now called `flightFramesChosen`, and the test still connects to `movespeedChosen`. Separately, the tests name every widget under test `form` and give a couple of children names that only echo their object names. The tests should build again and read in the same vocabulary as the sibling test files.

These tests include `ui/cardchooser.h`, `ui/namesdialog.h`, `ui/speeddialog.h` and `ui/titlewindow.h` straight from `ui/`. The UI tree is being reorganised: card chooser, names and speed dialogs go under `ui/dialogs/`, the title window under `ui/windows/`, and `twips.h` stays at `ui/`. The sibling tests already move to `ui/windows/` and `ui/table/` paths. So the first job is to repoint the includes. The order changes too, because `ui/twips.h` now sorts between the dialogs and the windows directory.

The second thing that breaks the build is the speed dialog's signal. It is renamed from `movespeedChosen` to `flightFramesChosen`, matching the constructor argument the test already calls `flightFrames`. Both `speedDialogLeaving` and `speedDialogFastest` spy on it, so both spies need the new member pointer.

The rest is naming. Every test holds its widget in a variable called `form`, including the dialogs. The top-10 and results tests already call theirs `window`. I'll rename `form` to `window` throughout so the files read alike. Each renamed variable stays a `QPointer` or a raw pointer exactly as before, with the same deletes and `QTRY_VERIFY(window.isNull())` checks.

Two locals are worth a clearer name while I'm here:
- In `titleScreen`, `timer2` becomes `titleTimer`, because what matters is its role: it ends the title display after 3330 ms.
- In `versionBox`, `command1` becomes `okButton`.

I am deliberately not touching the lookup strings "Timer2", "Command1" and the other object names. Those are the widgets' object names, which the production code sets. Changing them would mean editing the dialogs and risking the `findChild` lookups. The other tests moved to typed accessors like `button(Top10Dialog::Button::Export)`, but these dialogs are probably not getting such accessors in this round, so I keep the `child<T>(window, name)` helper.

There are no behavioural edge cases. The assertions are the same:
- the 1–11 scroll range;
- 121 frames at the smooth end and 1 frame at the fast end;
- the captions and label positions computed with `px`;
- the close counts.

One risk is a missed `form` reference. That would either fail to compile, or, if a `form` identifier happens to exist elsewhere in scope, silently refer to something else. I'll grep for `form` afterwards.

Other files need to follow the move. The CMake or qmake source lists probably still name the old paths, and the production code's own includes of these headers still need a look. The top-10, results and match tests are updated alongside.

After this, the suite should compile and every test in this file should pass unchanged. That pins down that the move and the signal rename kept behaviour intact: the title window still closes itself after its timer, the version box closes on OK, Enter, Escape and plain close, and each dialog reports its choice only when applied.